The test for trimming template subjects and refusing blank ones can crash instead of failing cleanly. If the dialog shows fewer messages than expected, reading the last message is undefined, which can abort the whole test run. It should report an ordinary failure and keep going.

At the end of SubjectsAreTrimmedAndABlankOneIsRefused, the test clicks FZmienButton with " wezwanie" and checks that `komunikaty` holds 4 entries. It then compares `komunikaty.constLast()` with "Szablon o takiej nazwie już istnieje!". `EXPECT_EQ` does not stop the test when it fails, so the next line runs even if the size is wrong. If the list is empty, `constLast()` is undefined behaviour, and in a debug Qt build it hits an assert that kills the test binary. If the list has a different non-empty size, the check lands on some other message and the failure report is misleading.

I will read the message with `komunikaty.value(3)` instead. It returns an empty QString when the index is out of range, so a missing message becomes a plain mismatch. It also ties the check to the fourth message, the one the size check expects. I considered switching the size check to `ASSERT_EQ`, but that ends the test early and skips the `Wiersze()` check on the stored rows, which is useful to see even when the messages are off. The expectations themselves do not change.